The water/water plate exchanger selection can list packs whose pressure drops are far over the largest drops the user typed. For example, a cold side at 5 °C and 50 m3/h, a hot side going 60 → 55 °C, limits of 100/100 kPa and P30 chosen. The standard run and a typed plate count then show P30 30 and 40 plates at about 2,000 kPa on the hot side. Every run, with or without a capacity, should list only packs within both largest drops. When nothing qualifies it should say nothing fits.

Today the drop limits on both sides are tested only inside accettazioneWW, which scriviRighe calls only when modo.provaPotenza holds, that is, when a capacity is asked. In the standard run without a capacity and in the plate-count run, the drops are checked by nobody. The header comment even says the limit belongs to the capacity run. Those runs count on the flow limit instead, and the flow limit is not enough. It cuts a side's flow to its largest drop of water at 9.5 °C, and colder fluid drops more at that flow. Its last step also rates the other side at the typed values again, and that side's flow then follows from the heat. So a hot side behind a primary side cut to 100 kPa can come out at 2,009 kPa, as with P30 30 plates. I could try to fix the flow limit itself, but the listing needs a guarantee whatever the rating does.

So I'm adding a small predicate, entroLePerdite (dp0 ≤ dpF and dp1 ≤ dpC; equal passes). scriviRighe applies it to every candidate before the capacity test, and accettazioneWW reuses it, so the rule lives in one place. The file's top comment and the accettazioneWW wording need updating to match. An empty or non-numeric box reads as 0 through limitePerdita, so any positive drop would be refused. The form already refuses empty boxes. Tests should cover the standard, typed-count and capacity runs. They should check that no listed row exceeds 100 kPa, that P30 50 plates still lists at 76/77 kPa, and that a run left with no rows shows message "2".